The source tree does not follow one consistent formatting style. Some files, this test among them, wrap builder chains, assertions and long call arguments at a narrower width than the rest of the project, while others have lines that run too long. A whole-tree formatter pass would therefore rewrite many files, which clutters future changes and makes a format check impossible to enforce. Every file, this test included, should match the project's formatter configuration exactly, with no change in behaviour.

The test file wraps code at a narrower width than the project's configured limit. `Bound::python_class` spreads its short `ClassDef<Bound>()` chain across a braced body. In `ThreadBoundObjectsRefuseOtherThreads`, the multi-line Python script passed to `run(` starts on the line after the open parenthesis, at a fixed continuation indent. The `EXPECT_NE` on `calls.find(...)` is split before `std::string::npos`. Other files have the same problem, and some break the limit the other way. One `import_or_value_error` line is too long, and a `VeltoDataset` chain is too long for one line. Short `case` labels there are also spread over two lines where the style keeps them on one.

I would rather run the formatter over the whole tree than fix spots by hand. That puts every file on the same column limit and rules, so a later format check reports nothing. Where a joined line would go over the limit, the formatter breaks it at its own preferred point, and I accept that even where it looks a little odd.

The main risk is changing the content of string literals. The embedded Python depends on its leading spaces inside each literal, such as the body of `use()` and its `try`/`except` block, so only the indentation outside the quotes may move. The expected prefix compared through `substr(0, 49)`, the unsendable message text and the `<< calls` diagnostic must stay exactly as they are. Nothing here should change behaviour. The existing tests must pass unchanged, and a formatter dry run over the tree should report no differences.